The sensor drivers (CR, CS2000, CA210, PR6xx) write their protocol diagnostics through plain qDebug/qWarning. That mixes them with every other message and leaves no way to switch them on or off on their own. Sensor chatter should be filterable by category through the normal Qt logging rules, so users can enable it when chasing an instrument fault and keep it quiet otherwise.

In the CR driver, readReply and readSpectrum print three diagnostics with bare qDebug: an over-long reply line (longer than cr::kMaxLineLength bytes), an unreadable spectrum header, and a spectrum that stops after i of count values. Uncategorized messages all land in the default category. A QT_LOGGING_RULES setting can't pick out sensor traffic from everything else, so a user gets all of it or none. The fix is to log under a shared sensor category, platform::sensorLog. It is declared in platform/logging.h, which this file now has to include, and the messages go out through qCDebug.

I use one shared category across all the sensor drivers, not a category per driver. That keeps the filter a single rule, and the CS2000, CA210 and PR6xx files get the same treatment with the same category. The shell moves to a shellLog category, and calibration moves its stray calls onto lcCalibrate. The message text and the control flow around each log call stay exactly as they are: the flush, the m_pending.clear(), the early returns. Only routing changes. The category's default threshold should still get a look, because it decides whether these debug lines show by default. A test could install a message handler and check that the "longer than" message arrives under the sensor category name.